Today the app's pages can only reach files on disk through the bridge's messages. Those messages carry whole file contents as text, which is slow and heavy for large or binary files. Pages should be able to fetch a file's bytes, or upload new contents for a file, as an ordinary web request to an address the program answers itself. The answer needs the headers such requests require, for example for cross-origin use and no caching. Requests for the app's own files must keep working as before.

The resource server currently answers every intercepted request from the app's package, the folder beside the program, or (file:/// only) the literal path. The only per-request input from the host is TResourceServerInputs, which includes the content-type cache. TResourceAnswer can carry a status, reason, content type, content range and a lazily read body, but nothing else. That leaves no way for the program to answer an address of its own, such as a one-time file transfer, and no way to add headers like Access-Control-Allow-Origin or Cache-Control.

I'll add a hook, an optional pointer to a handler in the inputs, rather than teach the package resolver about transfers. The resolver should stay about app files. The handler receives a small request description: the URI, the method, the Origin header (empty when absent), and the request body as a TByteSource so uploads stream instead of loading into memory. It returns an optional answer. An empty answer means "not mine", and the package lookup then runs as before. That is why the handler is asked first, and why a null pointer or an empty std::function must fall straight through. TResourceAnswer moves above the handler type so the handler can return it. It gains a list of extra header name and value pairs, which the header builder will append after the existing ones.

The web-resource callback has to fill in the method, the Origin and the content stream. It also needs a shared header reader for Range and Origin. Tests should cover several things. A handler that declines must leave package answers unchanged. Extra headers must reach the response. Transfer answers (403 for a foreign origin, 204 for a preflight, once-only 404, expiry, 405 for a write address read with GET) belong to the transfer object's own tests.